pedsim-traits and pedsim-breed each have their own copy of the code that picks the run's seed from --seed or the file, and each writes its own "no seed" message. They should resolve the seed the same way in one shared place, so the rule and the wording cannot drift apart.

In this file an anonymous-namespace run_seed takes the options and the TraitModel. It returns options.seed when given, otherwise model.seed. Failing both, it throws an input_refused Failure placed at the model file, with "no seed; add seed = N to the model or give --seed N". The breed driver has a near copy that reads program.model.seed and names "the program" in the message. The only differences are the file and the word for its kind. So I am moving one version next to read_model in the traits model code. It takes the optional option, the model, the file path and a kind string, and the message is built from the kind.

Here I call it with options.seed, model, *options.model and "model". The local helper goes, and breed drops its copy the same way, passing "program". The precedence stays the same: the command-line seed beats the file's seed. A test should pin down three things: --seed wins when both are present, the model seed is used when --seed is absent, and the refusal has status input_refused and the exact "FILE: no seed; add seed = N to the model or give --seed N" text. The breed message should keep "program".